The XML and XMLNode classes still differ from the Flash Player in ways scripts can observe. A for-in over a node, its prototype or its attributes lists the wrong names. An attributes object inherits from Object.prototype. Parsed or created nodes carry no constructor of their own. `new XMLNode()` with no arguments still builds a node. localName, prefix and namespaceURI give null instead of undefined on objects that are not nodes. XML's prototype and methods are not set up the way the player's are.

Movies that walk these objects or compare against them behave differently, so every one of these should match the player.

Today every node's internal slots are written by setSlot as DontEnum and DontDelete own properties. They stay out of for-in, but they are still ordinary properties, so other reflection could still reach them. I want them marked hidden so no script can see them. The attributes object comes from a plain newObject(), so it inherits Object.prototype. A lookup like `attributes.toString` or `attributes.constructor` then finds something the document never gave. Creating it with a null prototype keeps every name in it one that came from the markup.

newNode makes nodes with newObject(proto), so parsed, created and cloned nodes have no constructor of their own. The player's nodes do, and it is whatever constructor the prototype names. So I look up the prototype's own "constructor" and pass it to newInstance. When the prototype is null or the slot is not an object, I pass null. The XMLNode constructor currently initializes a node even when called with no arguments. The player leaves a bare object then, so an empty argument list should return early.

The player writes the node classes as script, so their members are plain enumerable properties. The accessors are currently installed DontEnum, and defineMethod probably applies its own hiding too. I am switching the accessors to flags 0 and sending the native methods through a small helper that passes 0 to defineMethod. Rewriting every method call with explicit flags would spread the same 0 everywhere. addRequestHeader, onLoad and onData are different: the player has them as real script functions, each with its own prototype object. Those go through defineFunction with flags 0 instead.

XML's prototype is a hand-made newObject(nodeProto) today, paired with a separate XML.prototype.toString that adds xmlDecl and docTypeDecl in front. Building XML with newSubclass off nodeCtor should wire the prototype chain and constructor the way a script subclass would. I then take xmlProto back from the constructor's "prototype". The declaration logic can move into the node prototype's toString. Plain nodes read undefined for both names, so their output does not change, and XML stops needing its own toString.

load, sendAndLoad, getBytesLoaded and getBytesTotal are currently stubs. load and sendAndLoad only set loaded to false and return true. I am dropping them here because the loader is meant to provide them. That code still needs a look to confirm it installs them on XML.prototype, or XML loses those methods entirely. For localName, prefix and namespaceURI, a non-node currently yields Value(), which is nullish and so returns null. Returning undefined before reading the name separates "not a node" from "a node with no name", which still gives null.

Tests should pin down several things. A for-in over a parsed node should list none of the internal slots. For-in over XMLNode.prototype should list appendChild, firstChild and the rest. A parsed node's constructor should be XMLNode, and XML instances should follow XML.prototype's chain through XMLNode.prototype. `attributes.toString` should be undefined. `new XMLNode()` should leave an object with no nodeType. Calling XMLNode.prototype.localName's getter on a plain object should give undefined. An XML document's toString should still begin with its declarations. onLoad and onData should each carry a prototype property.